Several sources in the tree no longer match the project's formatter configuration. There are wrapped signatures, hand-aligned comments, long test lambdas, and an include order that is out of sequence. A formatting check or a reformat on save produces unrelated noise in reviews. The code should be brought back to clean formatter output, with no change in behaviour.

In this file, TVzInput::WindowProc has its signature wrapped after Id. The single-statement if that broadcasts m_OnKeyPress is split over two lines, even though both fit within the configured column limit. The formatter packs them differently: the signature breaks after WParam and the if body joins its condition on one line. The logic stays the same. Only Char messages broadcast the low byte as a char, and m_PrevWndProc is still copied by value before the call, because a handler may unhook the engine while it runs. I keep that comment untouched.

I run the formatter across the project rather than hand-editing this one spot. That way the os headers, message code and tests all land together. Those changes are also layout only: lambda indentation, comment alignment, and moving the Thread.h include into alphabetical order. The existing input and message tests should pass unchanged, and a clean formatter check afterwards pins this down.